A READ CD or READ over many sectors currently costs one file read for every sector, which makes whole-disc reads of the emulated drive slow. Multi-sector reads should be fast, while still returning exactly what single-sector reads return and always seeing the image files as they currently are.

At present ReadFileAt opens the file through FileFor and then loops pread for each sector's bytes. A command that spans the whole disc, possibly with subchannel data, makes a separate system call per sector per file. The cost is in the reads themselves, so I want to read ahead in larger pieces. I am not adding a persistent cache, because the image can change on disk between commands and a stale cache would return old bytes. Each block therefore lives only for the duration of one command. Its size is capped by the command's data length and by a fixed ceiling. Writing commands get no read-ahead at all.

I plan two blocks, since an image file and its subchannel file are read in alternation. When a block is needed, the one from the same fd is refilled if there is one, and otherwise the one that did not serve last. A short read marks the block at_end, and anything past it comes back as zeros, the same as the sparse data file does today. WriteDataFile and ResetMedium must drop the blocks, and Exec drops them after Dispatch. The test should check that a whole-disc READ CD, with and without subchannel, matches per-sector reads. It should also check that an in-place edit of the image between two commands shows up in the later read.